The MIDI file player's rendering-thread path is not fully allocation-free. When it hands its pending events to the caller's list, it appends all of them, so a list without enough reserved room grows on the rendering thread. When a dense file passes the player's own pending capacity, the extra events are silently discarded. Both cases should drop whatever does not fit, never grow a list, and leave a trace: a running count of lost events and a warning in the log. Then overload shows up instead of causing audio glitches or vanishing notes.

In `renderBlock`, the loop over the file's merged events stops with a `break` once `m_pending` reaches its capacity. Nothing records that events were skipped, and a dense passage just loses notes without a word. `takeEvents` then inserts the whole of `m_pending` into the caller's vector. If that vector's reserved room is smaller than what is pending, `insert` reallocates on the rendering thread. That breaks the rule in the file's header comment that these paths never allocate.

I'll keep the loop running past a full `m_pending`, using `continue` instead of `break`, so each event in the window that finds no room is counted rather than just ending the scan. In `takeEvents` I'll take only `capacity() - size()` events, copying that prefix of `m_pending`, and count the rest. Both paths report through one small helper. It adds to a `uint64_t` counter, exposed through a const accessor for tests, and calls `logWarning`; the updated header comment says log lines here go through the real-time ring, so logging stays legal on this thread. The device module's `pullEvents` needs the same capacity check so the render as a whole stays allocation-free.

There are edge cases. A caller list with no spare capacity gets nothing, and everything pending is counted. Events cut in `takeEvents` were probably already passed to the note monitor, so it may track notes the engine never receives; that needs a look. The tests should pin down a rendering pass with MIDI input and a playing file under the allocation probe. They should also cover an overfull block: the caller list's capacity must stay unchanged, and the drop count must equal exactly the events that did not fit.